When a host calls AutoDeskewImage, the kit's row operations and codecs such as the JPEG 2000 decoder still start their own worker threads, whatever thread limit the host has chosen. The whole call, codecs included, should stay within the host's thread budget.

Today AutoDeskewImage loads the picture, deskews it and saves it. Underneath, RunRows picks a thread count from RowThreadCount or an explicit opt.threads. The openjpeg ThreadCount clamps hardware_concurrency to between 1 and 4. Neither of these knows about dorvane::MaxWorkThreads, which the deskew steps probably already respect. So a host that asks for one thread still gets kit threads. I want a cap that belongs to the calling thread, a thread_local, so that concurrent callers with different caps don't interfere. A global like g_rowThreads would leak between callers. I'll set it at the entry point with a scoped object, so every return path and every exception restores it.

Each place that plans threads has to go through CapThreads: the forced count, the automatic count, an explicit opt.threads, and the codec. Other codecs that spawn threads probably need the same look. Edge cases to handle:
- A cap of 0 means no limit.
- A negative cap is treated as 0.
- A planned count below 1 becomes 1.
- Nested caps must restore the outer cap.

A test should run RunRows with threads = 8 under a cap of 1 and confirm every row ran on the calling thread. It should also check that nesting is restored and that the cap is back to 0 afterwards.